Plug-in calls now run in a separate worker process, so the host can no longer catch the plug-in's output by redirecting its own stdout into a temporary file around each call. The log still has to show what the plug-in writes on stdout and stderr during loading, a call or unloading. Without verbose it should show the first two lines, each cut at 300 bytes, then a count of the bytes left out. A 50 MB record must stay off the terminal and out of memory. Making the log should also no longer fail when no temporary file can be made.

Today PluginLog opens a temporary file and holds a StdoutCapture for its lifetime. In its destructor, showLog rewinds the file and reads it byte by byte. It prints the first kShownRecords lines, or every line when verbose, each cut at kShownBytes unless verbose. It then reports total minus shown as "more bytes". That depends on the plug-in running in our own process with our stdout. Once the worker runs the plug-in, the bytes reach the host through whatever the worker uses to relay them, probably a pipe, and the file no longer fits. So PluginLog takes bytes as they arrive, through an add(bytes, size) method, and keeps only the line being built.

add treats a byte as shown while view_.lines is set and we are verbose or under two finished lines. A shown newline ends the line. Other bytes join line_ until the cap and are counted in left_ after it. Bytes after the second line, newlines included, go to left_. Truncated bytes count as left out, as before. A dropped log (no lines callback) only counts. Verbose used to print each line whole. Keeping that in memory would let one huge record through, so verbose lines are now capped at 1 MiB, and the header says so. The destructor flushes a partial last line, then prints the "(N more bytes ...)" note when left_ is above zero. left_ is uint64_t so large counts don't overflow. The constructor can't throw any more, and the temporary-file and error includes go.

Plugin no longer wraps each call or the load in a PluginLog. Whoever reads the worker's output, probably Worker, has to create one per call or phase and feed it; that still needs a look. Tests should pin down several cases. A line split across two add calls joins up. A third line becomes a byte count that includes its newline. A 300-byte cut is counted. Verbose stops at 1 MiB. An unterminated last line still shows. With no callback, nothing prints.